A parallel event page that waits for a key can be turned away by the very key it reads, and that case goes wrong. When the key, or the time the wait took, makes another page of the same event the right one, the old page carries on past the wait: it runs lines it should never reach, or fails because its interpreter was cleared. The wait should behave like any command line that turns its own page away. The old page stops right there, and the new page starts from its first line on the next frame, with nothing thrown.

In TZetgBaseScripter::PassWaits the key-input branch polls the keys and writes the code into KeyVariable. It then calls RefreshPagesAfterCommand. If the code is nonzero it clears KeyWait, and when KeyTiming is on it also writes KeyTimeCounter / 6 into TimeVariable and refreshes again. A refresh can switch a parallel event to another page, and when that happens this page's interpreter is cleared. Nothing here checks for that. After a refresh that turned the page away, the function goes on as if the wait had ended normally. The caller then probably tries to run the next line from an empty Stack. Either the old page runs on into lines past the wait or an exception is thrown. After an ordinary command line, a page that turns itself away already stops cleanly, so only the wait path lacks the guard.

The fix is to look at Stack.Count() after each refresh in this branch and return false when it is zero. That treats the cleared interpreter as "this page is done for the frame", the same way the line-running path handles it. I could instead check PageId against a saved value. But an empty stack is what actually makes continuing unsafe, and it is also the state the refresh leaves behind. Checking the stack covers both the page switch and anything else that clears the interpreter.

The order of the checks matters. The first check has to come before the `code == 0` test, because the refresh runs even when no key is down. In that case KeyVariable becomes 0, and a page condition could react to that value too. Returning false is right either way. The second check belongs after the time-variable refresh, because the timing value can be what turns the page. The case where both writes happen and only the second one flips the page needs that second guard. Returning false keeps the wait from reporting itself as passed, so nothing on the old page runs this frame.

The existing test for a parallel page that turns itself away grows to cover waits. Page 1 now always ends with a line that adds 1 to variable 5. For the old cases this makes "ran on past the turning line" visible through variable 5 staying 0, just as before. Each case also names the condition on page 2, because the new cases gate page 2 on the key variable or the time variable rather than on switch 1. The test needs real input: a HeadlessDisplay and a TMultiInput installed as MainInput for the duration of the case.

For the wait cases, the test updates the event for one frame more than the given number of frames with no key down. Each frame it asserts that KeyWait is still set and the page is still 1. Then it presses Decision for one update, expects no throw, and checks several things. The page is now 2. Variable 7 is still 0, because page 2 starts next frame and not in the same update. KeyVariable holds kDecisionKey, and the time variable holds the expected value. Two more updates must then bring variable 7 to 2. Variables 5 and 6 must stay 0, proving neither the rest of page 1 nor the called common event ran.

There are three wait cases. One presses the key on the first frame, and one presses it after a few frames of waiting. The third uses a timed wait with 12 idle frames, so the stored time is 2. Page 2's condition is on the time variable, so there the turn comes from the second refresh rather than the first.